On Windows the finished spreadsheet report is never opened. The launcher decides whether a desktop is present by looking for DISPLAY or WAYLAND_DISPLAY, and Windows has neither. Also, when opening fails, the user gets no word about it. The report should open on Windows the same way it does elsewhere. When it cannot be opened, the user should be told where the saved file is and why it did not open.

Right now the SystemDesktop constructor reads BRINDLEPATH_NO_LAUNCH and the DISPLAY and WAYLAND_DISPLAY variables directly. It sets quiet_ when the variable is non-empty and not "0", or when neither display variable exists. On Windows that check is always false, so quiet_ is always set there and shell_.open() is never called. The launcher's main also parses BRINDLEPATH_NO_LAUNCH a second time to set noOpen. That is duplicated logic, and the FIXME already says the display test belongs in the platform layer. So I'm moving both questions there, as platform::launchSuppressed() and platform::desktopSessionPresent(). quiet_ becomes initialised from them in the constructor's init list, which means the default member initialiser goes. I'm also dropping the getenv check in main and the cstdlib includes.

The open() path then reports failure instead of ignoring it. If shell_.open returns false, I send an error message naming the path and shell_.failure(). The file is kept. I also need to confirm that DesktopShell::open returns a bool and exposes failure(). The header comment needs updating to mention Windows' shell "open" and a "desktop session".

Tests should pin down three things. With BRINDLEPATH_NO_LAUNCH=1 nothing is launched. A failing shell produces the error text containing the path. With a session present, the shell is called with the parent folder.